When a project is open and the user picks File > New and gives the open project's own name, they agree to replace it. The app then still offers to save the old project's changes, but the new project overwrites that file straight after, so saving is pointless and the offer misleads. Instead, once the name is given, the app should say plainly what will be lost: unsaved changes and pending edits in the bridle manager or CFD analysis, each named. OK should make the new project with nothing left to save. Cancel should change nothing and leave the editors open.

Today the "own name" case for New is one row of leavingForAChosenProject. The test there expects the asked sequence saveFile, question, saveChanges. After that it expects the bridle manager closed and the template project on disk and in the window. So after the replace is agreed, the app asks the ordinary "save changes?" question. That question makes no sense here. Any save would write into the very file that the new project replaces a moment later. Saving cannot keep the work, and offering it suggests otherwise.

What I want is one clear question after the replace, and only when there is work to lose. Its title names the project by its native path and says what "will be lost". It lists "changes not saved" when General data was changed, and "edit pending in the" bridle manager "and in the" CFD analysis when those editors hold drafts. Its text explains that OK makes the new project, Cancel makes nothing, and File > Save as is the way to keep the work. OK carries it out, and Cancel leaves everything as it was. With no work at stake, the replace is the only question.

The production change in the New path is probably elsewhere. It should build this message from the dirty state and the pending drafts, instead of sending it through the save-changes prompt. Here I take the New "own name" row out of leavingForAChosenProject, so that test keeps only the cases that ask nothing: New cancelled or replace refused, and Open cancelled, refused or own name. Its body then loses the "leaves" branch. It always expects no saveChanges and the bridle manager still open. I also update its header comment to point at the new test.

The new test, newUnderTheOpenProjectsName, runs over the kind of work: General data only, pending drafts in both editors, or both. Each is crossed with OK or Cancel, plus a "none" row. To make the state real, I add two helpers. keepGeneralDataTyped opens General data and types into the twist row's cell key by key. It then presses Return, checks that the editor closed, and clicks OK. typeLeaving types into a modeless editor field and emits editingFinished, as the focus moving on would. After that, I check that both draft sessions are pending before leaving. The question handler answers true to the first question (the replace) and the `agreed` value to the second.

Edge cases are what the assertions must pin down. The title should mention each kind of loss only when it applies, so "changes not saved" must be absent in the pending-only rows. On Cancel, the file bytes, the .dsg lines and the status text stay unchanged, and maxTwistAngle stays 5 or the template value. Both editors must stay visible with their drafts (kShare and kTwist) before I close them.

On OK, both editors are closed, and the project file and lines match the template. The data matches the template too, where I now compare lineGroupShares instead of lineWeights because that is what the bridle draft touches. The status reads "new file:  twoeditors.prg", and checkStatus(false) must show nothing left to save. Finally, opening otherProject must ask neither saveChanges nor a question, and then the project opens again. That proves the window truly matches the disk after the replace.